When an alarm limit is saved above a channel's shutdown limit, the save quietly lifts that channel's shutdown limit as well, and the user is never told. Before saving, the alarm settings should stop and ask. The question should name each affected channel with its alarm and shutdown values in the chosen unit, say what the shutdown limit will become and when that takes effect. Answering No or closing the box should save nothing and leave the dialog open. Saves that move no shutdown limit should go ahead without a question.

At the moment `mFirstSetup` copies the alarm limits, the mute flag, the log folder and the per-channel alarm switches from the settings, but not the shutdown limits. So the editor cannot tell which alarm limits sit above a shutdown limit until `save` runs. `save` then appears to move those shutdown limits up to `kRaisedShutdown` without the user ever seeing it. I'll keep a copy of `s.temp.TempShutdownLimit` in `m_shutdownLimits` when the editor loads. Then I'll add a query, `shutdownLimitsToRaise`, that lists every channel where `limit(i)` is strictly greater than the stored shutdown limit. The question and the save both work from the same comparison, so what the box names is what the save moves.

Only `channels()` channels are checked, so on a small board a channel beyond the controller's range is neither named nor raised. I'll put the question in the editor, as `confirmShutdownRaise(Dialogs&)`, and not in the form. That way it can be tested with fake dialogs and no Qt. It returns true with no box when nothing moves. Otherwise it shows a Yes/No question titled `kCheckTitle`, and only Yes counts, so a closed box behaves like No.

The text switches between singular and plural wording. It uses `channelName` and formats values with `tempText` plus " C" or " F", so Fahrenheit users see converted numbers. It also says the shutdown check only takes the new limit once the shutdown settings are saved or vrx restarts. The form's Save button has to call this first and stay open on refusal, without pushing anything into the caller's editor. Tests should pin down the exact text for one channel and for two channels in F, the no-question cases, the small-board case, No/Closed/Yes, and that the saved shutdown limits match the named channels.